The scan wants to compute a row's colours ahead, possibly on a second core, while the other core goes on drawing into the window. Today the per-position stages before drawing take the whole picture, so nothing in the code says they are limited to the state. That leaves it unclear whether they could touch pixels, the generator or the surfaces. The stages up to and including the brush colour should be seen to read and write only the picture's state, and the pictures, state and generator must still come out exactly the same as in a position-by-position scan.

Right now ShapeChannelsOf and ColourIndexOf take a Picture& and at once bind f.st to a local PictureState& s. After that they only use s and the trig values. FieldValueOf and BrushColourOf work the same way. Since StageFn is void(*)(Picture&, const PositionTrig&), the type gives no promise that a stage leaves pixels and the generator alone, and running colours ahead depends on exactly that promise. I will change StageFn to take PictureState&, so the compiler enforces the promise. Each stage template then takes s directly and the local binding goes away. The callers ShapeChannels, ColourIndex, FieldValue and BrushStageOf pass f.st.

BrushHalves::whole has to keep the full Picture, because the figure half draws. So I will give it its own pointer type and not reuse StageFn. Any other user of StageFn or BrushHalves probably still needs checking. The formulas stay exactly as they are, so output must not change. The scan test should run with and without scan_ahead. It should compare Picture1, Picture2, surface, the generator's draws and state, and the listed state fields, now including tip1 and seed, against a position-by-position scan.